The password box reaches the clipboard through static helpers instead of through the process's one clipboard object. Because of that, its copies and remarks bypass whatever that object manages, such as the Wayland side. The box should use the clipboard the window is given, so every secret copy goes through the same place.

Today `place<Widget>` in the form helpers constructs every control as `new Widget(&client)`, so a control can only take its parent. `PasswordBox` now needs a `clipboard::QtClipboard&` in its constructor, ahead of the parent, because its `copySecret` and `markOwnCopy` should call the instance rather than static `forms::QtClipboard` functions. I could build the box by hand in `Form1Window::buildControls`, but then it would skip the naming, geometry and accessible-name setup that `place` does for every other control. So I'm making `place` variadic. It forwards any extra arguments with `std::forward` into the constructor before `&client`, and that needs `<utility>`. Existing calls pass nothing extra, so they still construct `Widget(&client)`.

`Form1Window` has to take and store the clipboard and pass it along to `Form1` as well. A test should check that the password box built through `place` is parented to the client, keeps its name and geometry, and marks copies through the given clipboard.